When the web server cannot listen on its configured port, the manager prints only that it could not listen on that port, with no reason given. A user whose port is held by another program cannot tell that case apart from a refused or out-of-range port. Starting the server should report which step failed and the system's reason, so the message can say why.

Today NetServer::Start returns a bool, and HttpServer::Start passes that bool on, so the errno from socket, bind or listen is lost by the time the manager prints its message. I plan to have Start return the project's Status type, which carries the failing step (what()), the errno (code()) and a message. Logging inside Start, or adding an out-parameter for errno, would also work, but a Status keeps the reason with the result and lets each caller decide what to say. The manager can then print strerror(code()), and ServerControl::Start can keep its bool interface by calling .ok(). A port above 65535 fails before any system call, so I only expect it to be not-ok. For a port that is in use I expect code() to be EADDRINUSE.

Every test that does ASSERT_TRUE(server.Start(0)) needs to change to .ok(), both here and in the other web-server suites. In this file the port test should check that a second server on a taken port fails with EADDRINUSE, and that it succeeds once the first server stops. A NetServer test should check that what() is "bind", that code() is EADDRINUSE, that the message contains strerror's text, and that the server is not left running. The header comment for Start needs updating to describe the new result.